Each memo screen source file keeps its own private copy of the memo row column positions and of the sort-number tolerance. Other memo code indexes the row by bare numbers. Nothing keeps these in step with the shared memo column definitions, so a change to the column order could quietly break find or jump. Find and jump-to-number also copy the selected line's text into the entry field by hand right after selecting the row. I want one source of truth for the column positions and one place that fills the entry field when a row is selected.

Today the find/jump code has its own anonymous namespace with FieldSN = 1, FieldText = 4, FieldFind = 5 and Tolerance = 1e-10. The main memo screen file repeats those values and adds FieldN and FieldMN. FindFromCurrentRow uses them to pick the column for the LIKE condition: the FIND column when UseFindColumn is set, otherwise TEXT. It and ButtonGClick also read the SN value to set PageStart. After LoadPage and SelectRow(0), both routines then call Edit1->setText with Cell(2, CurrentRow()).

The positions are really a property of the memo schema, which is where SetMemoFields lays out N, SN, DF, MN, TEXT and FIND. So I am putting a MemoField enumeration next to it in UnitSchema. InsertMemoRow and the new ChangeMemoLine will use it instead of row[0]..row[5], and both screen files will use MemoSN, MemoText and MemoFind. This file then only needs the UnitSchema include. I am dropping the local Tolerance here as well. The main screen file still uses Tolerance in LoadPage and SortNumberBeforePage, so it probably has to live in a shared header such as MemoScreen.h. I need to confirm it is declared there once, otherwise neither file will compile.

For the entry field, the manual setText after SelectRow(0) duplicates what row selection should already do. I am replacing it with a comment saying that selecting the row puts its text into the entry field. Before I rely on that, I need to check that SelectRow, or the grid's current-cell handling, really sets Edit1 from column 2. If it only does so when the row changes, then selecting row 0 when row 0 is already current could leave stale text. That case needs a look.

Tests should check three things. A find with and without the find column searches the right column name. After a find or a jump, the top row's SN sets PageStart just below it. After both paths, Edit1 holds the selected line's text.